Every per-language placement test file (Java/Kotlin, C#, Swift, Go, Python, JS/TS) repeats the same boilerplate. Each one pulls in the test_support helpers with a list of using-declarations, defines its own copy of the "enforce and accept the module banner" rules constant, and declares its own empty parameterized fixture class. These copies can drift apart, and adding a language means copying them again. The files should lean on the shared test support for all of this and keep only their language-specific cases. Test names and verdicts must stay the same.

Today each placement test file opens namespace vouchline. It imports bad, check_verdicts, ok and PlacementCase from test_support one by one. It defines a local constexpr PlacementRules kAccept with enforce and accept_module_banner set, and it declares a class such as JavaPlacement deriving from testing::TestWithParam<PlacementCase>. The same lines appear in every language file. Only the fixture name differs, and the fixtures carry no state.

I plan to move the tests into namespace test_support, still wrapped in an anonymous namespace, so the helpers resolve without using-declarations and case_name no longer needs qualifying. The shared support header then has to provide a single fixture, Placement, and a single banner-accepting rules constant, kAcceptBanner. Each language keeps its own suite name through an alias like "using JavaPlacement = Placement". Because the alias names are what TEST_P and INSTANTIATE_TEST_SUITE_P see, the generated test names should stay the same. I still want to check that gtest is fine with two aliases of one fixture, JavaPlacement and KotlinPlacement, in one translation unit. I believe suites are keyed by the name given in the macro, so it should be. The other route would be a macro that declares the fixture per file, but a plain alias is simpler and easier to read.

Other things to handle: the header needs those definitions added and must still reach PlacementRules from namespace vouchline. Every case that passed kAccept now passes kAcceptBanner. Anything else in these files that used unqualified vouchline names probably needs a look once they move out of that namespace. The existing cases are the test. The full parameterized suites should run with the same names and the same ok/bad verdicts, including the banner-accepted cases.